The calibration window and the calibration-check window each carry their own copy of the full-screen window setup: frameless modal dialog, window title, gradient background colours, message labels, a focus row for the buttons, a busy cursor, a close guard and key handling. The copies drift apart and every fix has to be made twice. Both windows should share one full-screen window behaviour, and what the user sees and can do should stay the same.

Today CalibrationWin derives from QDialog with a frameless Window flag. It sets itself modal, sets its title, builds its message QLabel by hand (alignment, word wrap, heading font, label style) and owns a FocusRow over its three buttons. It overrides closeEvent and keeps closeAllowed_ so stray closes are refused, and it shows itself via touch_screen::showFullScreenOn. CalibrationCheckWin repeats nearly all of this, including the same kBackgroundTop and kBackgroundBottom colours, plus its own keyPressEvent. I want to move this shared part into a common FullScreenWindow base. That base takes the title, makes message labels with heading or body font, holds the focus buttons, guards close, shows the window on a given screen and switches the busy look. I prefer this over a helper free function because closeEvent, key handling and paint background need virtual overrides, and a base class is the place for those. The base should give a leave() hook that subclasses override. CalibrationCheckWin maps it to ReturnSlot.

CalibrationWin keeps its own keyPressEvent and paintEvent, because it has its own target drawing and keys. The focusIndex() accessor goes away, so any test that reads it has to ask the base instead. ReturnSlot in CalibrationWin uses setBusyLook instead of setCursor. Tests should check that closing the window without leaving is still refused. They should also check that the focus order stays type, step back, exit, that the message label text still reaches messageText(), and that the busy look turns on while leaving.